The board check's output is not stable or grammatical in two places. When several host files fold to the same DOS name, the warning lists them in whatever order they happen to be stored, so the same folder can produce differently ordered warnings. The summary also says "1 directories" when one DIR file is unreadable. Both should read consistently and correctly.

In TwinCheck, the warning builds its name list by walking twins->second directly. That vector's order follows how the entries were collected, probably the host directory listing order, which is not guaranteed to be stable. So the message text can differ between runs or hosts even though the set of twins is the same. I'll copy the vector, sort the copy, and join the sorted names. I won't sort twins->second in place, because other code may rely on its order, and the name the run actually uses comes from elsewhere. The count in the message still comes from twins->second.size(), which the sort doesn't change.

In checkBoard, the skipped-directories summary line always says "directories". I'll pick "directory" when tally.skipped == 1. The count is already guarded by > 0, so only the one-versus-many case matters. Tests should feed twins in reverse order and expect ascending names in the warning, and should check the summary text for exactly one skipped directory and for two.